Exporting a large grid to a file leaves the window unresponsive at the two points where the export waits on the disk. When the rows are written, storing the finished file can take a while, and the window freezes and shows no progress until it is done. Any long step a writer does that only copies bytes also runs on the window's thread. The window should keep serving its event loop and show progress for the whole export, not only between rows. Cancel should still stop the row walk cleanly. Once the file is being stored, that last step should complete rather than be cut short.

Right now the export is paced by a callback. ExportGridToFile reads recordCount itself and installs a setRowWritten handler that calls work.pace(rows, total). walkRecords calls that handler after each data row. This keeps the event loop alive between rows. But WriteGridToFile then calls file.commit() directly on the window's thread, and storing a large file stalls it there. A writer also has no way to push a byte-copying step off the thread, because the exporter knows only a bare callback and nothing about the LongWork.

I'll give the exporter the LongWork itself. WriteGridToFile takes an optional LongWork pointer, which defaults to null, so callers without one keep today's behaviour. It stores the pointer in m_work for the duration and resets it with a scope guard, so an exception leaves no stale pointer. walkRecords tracks m_rowsWritten and m_rowsToWrite and calls keepPace(), which forwards to pace(). This replaces the callback, and recordCount moves from the caller into the walk. I could keep the callback and add a second one for the commit, but the commit and the writers' steps both need runWhole, which takes the LongWork, so passing it directly is simpler. The caller then drops the handler and its query include.

For the commit I use runWhole with cancellable false. By then the rows are all written, and a half-stored file is worse than finishing. runWhole waits for its thread's end, so capturing the SafeFile by reference works. A cancel during the walk still throws WorkCancelled out of pace. The SafeFile then removes its temporary file, and the caller's "nothing was written" path still holds. runOffThread lets a subclass run a step that touches no grid, query or widget on a worker, with progress seeded from the row counts so the window doesn't jump. Without a work it runs the step inline with a null progress.

Tests should check these things. A null work still commits inline. A cancel during rows throws WorkCancelled and leaves any existing file untouched. A cancel after the rows does not stop the commit. m_work is cleared after both success and failure.